The multiplayer lobby lists a scenario only when an area map of the same name sits beside it, but it matches names by folding ASCII letters only. A map named in capitals with accented letters (the area-map editor writes such names), or saved in an earlier version's Windows-1252 bytes, is not paired with its scenario, even though the game itself loads that map. The lobby should match, and sort, by the same name rule the loader uses.

Today the lobby lowercases names with std::tolower in a local Lower helper. It uses that to spot ".zra" files, to key the set of map stems, and to sort in LessIgnoringCase. SameFileName, the rule the loader goes by, is a pairwise comparison. If both names read as text through FileNameText, it compares them folded with FoldCase1252. Otherwise it compares the raw bytes with only ASCII letters folded. A pairwise test cannot key a set or order a sort, so the lobby grew its own weaker rule. I'll replace EqualFolded with a public FileNameKey that builds the key SameFileName compares. A name that reads as text becomes its text folded by FoldCase1252, and any other name keeps its bytes with ASCII letters folded. A leading tag byte keeps the two kinds from ever colliding. SameFileName then just compares keys, and the header promises that equal keys mean the same file.

The one subtle point is a pair where one name reads as text and the other does not. The old code compared such names byte-wise, while the tag now keeps them apart. Since those bytes could only match with identical non-ASCII bytes, I expect both names would read alike anyway, but that needs a look. In the lobby, the extension check becomes SameFileName(ext, ".zra"), the map set holds keys, and sorting compares keys with a byte-order tie-break. Lower and <cctype> can go. A test should pair accented-case maps, including a Windows-1252-named one, reject "CAFE WEST" for "Café West", and pin the order.